The FFmpeg reader handles seeks and early input endings badly. Today it stores any seek target as given. A negative target, or one at or beyond the source's known duration, is passed straight to the reader thread. Nothing clamps the first, and nothing treats the second as the end of the input. It also cannot tell a source that simply ran out of packets from one that stopped well short of the length its streams declare. Seeks should be clamped to the source. A seek past the end should end the input cleanly. A truncated source should be detected and reported.

Right now Seek just packs timeLow and timeHigh into seekTarget_ and raises seekRequest_. ReadPacket then returns null for any reason at all: a stop, a demuxer read failure or end of data, or every enabled output passing its end time. ThreadMain can't tell these apart, so it can't react differently to a source that is cut short. I'll keep the cause in a small enum member that ReadPacket sets before each null return. It distinguishes input, stopped, end time, and past end.

For Seek, I clamp negative targets to 0. I ask GetInfo for the duration. When it is known and the target is at or past it, I raise a separate pastEndRequest_ instead of seeking. The reader thread then treats that as the input ending and clears the queued pump lists, the way a seek would. Sending the demuxer a seek to a place with no data doesn't give a clean end of stream, which is why I don't do that. When there is no known end, I cap the target at kDefaultEndTime.

To judge truncation, ReadPacket tracks deliveredEnd_, the latest end of any non-subtitle timed packet, using pts plus the packet duration. That needs duration() on FFPacket, and per-stream declared durations, plus DurationIsEstimate so bitrate guesses are ignored. Only an input-caused end triggers the check, with a 5 % margin of the range. ResetStreamState must reset all of this new state. Tests should cover seeking below zero, at exactly the duration, and past it. They should also cover a truncated file being reported, and a file whose duration is only an estimate not being reported.